When a filter or section is set in the comparison window, nothing shows how many of the difference rows are still visible. Users can't tell whether the filter hid almost everything or nothing. Show an "n z m" count inside the filter field while a filter is active, and clear it once no filter is set.

Today TfrmPorownaj::Filtruj just passes FiltrEd's text and the chosen section from SekcjaCb to ListView->Filtruj. Nothing reports the result, so the only sign that rows are gone is the shorter list. The header gets a QLabel member sitting inside FiltrEd and a private method Odswiez_licznik_filtra. Filtruj calls that method after filtering. A filter counts as active when the text is non-empty or the section data is not -1. The label shows Liczba_widocznych "z" Liczba_wierszy only when it is active and rows exist. Otherwise it is empty. I call adjustSize and place the label near the field's right edge, vertically centred, using the placeholder text colour. A child label is simpler than a separate widget beside the field, which would upset the fixed layout.

Tests should check these cases. "wysokości" gives "1 z 2". Clearing the text gives an empty label. Setting the Okresy section gives "0 z 2". Probably the count also needs refreshing after a new run, when more rows arrive or the list is cleared, for example on swap. I still need to check those code paths.